The board options available from the Options menu (theme and display switches) are lost when the training window reopens. Only the square colours and orientation come back from saved settings. Choices made in that menu should persist and be restored when the window starts, so users don't reconfigure the board each session.

Today frmMain::ApplySettings sets the board mode to 3, then applies the light and dark colours and the white-on-top flag from CSettings. Nothing else about the board is restored, so any option the user toggles is forgotten. The menu side is getting a CBoardOptionsMenu that saves on every change. It writes the colours back through CSettings and writes the rest through a CSettingsPropertyStore over a native-format user-scope QSettings for "Brisolt"/"Brisolt" under the "Options" group. So on startup I should read from exactly the same place, using the matching CBoardOptionsMenu::ReadOptions on cntrlChess. I'd rather do that than add a CSettings accessor for each option, because the menu owns the list of options and reading and writing should stay symmetric.

The read has to come after the colour and orientation calls. If a stored theme also carries colours, it then wins. I still need to check whether that ordering is what I want. Missing keys on a first run should leave the defaults alone, which probably depends on how ReadOptions handles absent values. A test should toggle an option, save it, construct a fresh window, and confirm the option is restored.